Fonts shipped with a game are sometimes not found. A typeface or a loadFontFile path is honoured only if it is a real file inside the game's own roots. A font that sits in the application's folders or in the bundle is treated as a family name instead and silently draws in the default family, even though a script may read that same file. Font files should be accepted wherever scripts may have files read, and any other path, such as "/etc/passwd", should still fall back to a family name.

Today both FontCache::makeFont and loadFontFile ask realPathInsideGameRoots for the typeface. If that gives nothing, the typeface is treated as a family name. So the rule for what counts as a font file is narrower than the rule for what a script may read, and fonts in the bundle or the application's folders never register. The project already has a readable-path policy in ReadablePaths.h, covering the game's folders, the application's folders and the bundle. Reusing it keeps one definition of "a file a script may have read" rather than growing a second list of roots beside the game roots.

I'll put the check in a small helper in the anonymous namespace. It returns "" for an empty typeface, for one FileUtils does not report as existing, and for one resolveReadablePath rejects. Otherwise it returns the resolved path. resolveReadablePath can give a bundle-relative path, but FreeType needs a path on disk, so a result without a leading '/' gets platform::Bundle::resourcePath() and a slash put in front. A file that exists only inside an opened package passes the check but cannot be read from disk. It should then give no face and fall through to the default family as before, though I should confirm registerFontFile fails cleanly on it. The comments in the header, on the class and on loadFontFile, need to describe the new rule, and the includes swap GameFileRoots.h for FileUtils.h, ReadablePaths.h and Bundle.h.

Tests should pin down these cases. A bundle font loads through both makeFont and loadFontFile. An absolute path inside the game folder still works. A path outside every readable place, like "/etc/passwd", and a nonexistent path both give the default family, and loadFontFile returns "" for them.